Windows that appear before the window manager has put its frame on them do not reliably end up fully inside the available screen area. Some window managers add the frame without sending any move or resize, so the window is never refitted and its title bar can hang off the screen. Others briefly report the window's inside at the screen's corner just after framing, so the refit pulls the window to the wrong place. Every top-level window, frame included, should end up where it was meant to be, inside the available area.

Today KeepInsideAvailableArea marks a window with kFrameUnknown when, at the time it is shown, frameGeometry equals geometry. Then it fits geometry() plus FrameOf inside AvailableScreenArea. Later, KeepFramedInsideAvailableArea runs on Move and Resize. If the mark is set and a frame has appeared, it calls KeepInsideAvailableArea again, which fits the window from its current geometry(). That breaks in two ways. The refit only happens if a Move or Resize arrives, and a window manager that keeps the inside where it was asked sends neither. And right after framing, geometry() can still report the inside at the point where the frame began, at the screen's corner, so fitting from it moves the window there.

My plan is to make the mark carry information instead of being a flag. When a window is shown unframed, I store the top-left that FittedInside chose for its inside. When the frame turns up, I refit from that stored point with the window's current size, and I ignore whatever geometry() says at that moment. The shared move-and-resize step becomes a small helper, PlaceFitted, that takes an explicit client rect. KeepFramedInsideAvailableArea returns true while the mark is set and the window is still unframed, so the caller can keep looking. The application's notify then needs to start a polling timer when that returns true, skip it on the offscreen platform, and also check on WindowActivate.

Edge cases. The mark is now cleared before the Placeable check, so a window that cannot be placed leaves no stale point behind. When the frame finally appears, the mark is cleared before refitting, so the refit runs only once. If Placeable is false by then, nothing moves. Tests should pin down three things: an unframed show records the fitted point, a framed window is refitted to that point rather than to a corner-reported geometry, and the function keeps returning true until a frame exists.